Today the launcher serves exactly one run and exits. That means every run pays again for what runs of the same setting could share, such as building a sealed root. The launcher should become a worker that serves run orders one after another until the runner lets it go.

For that to work, the watch over each run has to hold up across several runs in the same process. A run's CPU time must cover only that run, not the runs before it. The runner must be able to stop a run in progress. The worker must also notice when the runner is gone, so it stops taking new runs.

Right now watch_run waits for the program, sampling every 10 ms. Each sample from sample_run adds the process or namespace figures to getrusage(RUSAGE_CHILDREN). That call is cumulative over the whole life of the calling process. With one run per launcher this was correct. With a worker that serves many runs, the second run would be billed for the first one's reaped children. So I read RUSAGE_CHILDREN once when watch_run starts, keep it as before_ms, and pass it to sample_run so that only the difference is added. When a group is present, its cpu_ns still overrides the figure, so the baseline matters only for runs without a group.

The old ways to stop were SIGTERM and a changed parent, both only when watch_parent is set. Neither can express "stop this run but keep serving". Orders now arrive on the channel, so inside the loop I poll pending_order(channel) without blocking, and only while the run is not already orphaned or stopped. A stop order kills the run and sets watched.stopped. A channel that has ended or broken also kills it, and in addition marks the run as orphaned.

Watched already gets the two booleans that the caller needs. stopped tells it the kill came from the runner. runner_gone, set from orphaned at the end, tells the worker not to wait for another order. That covers SIGTERM, the parent check and channel loss, all in one place. The guard keeps a channel we already saw end from being read again, and keeps stop() from being called twice for one order.

Every caller of watch_run needs the new channel argument, and the header comment should describe the stop order. Tests should cover:
- several runs in a row on one worker, each reporting CPU time near its own and not an accumulated total;
- a stop order mid-run that kills the run while a following run still succeeds;
- closing the channel during a run, which ends both the run and the worker.